The skin scroll bar tests are fragile. Each one builds its own plain host form and carries its own copies of the mouse-position and colour helpers. Wherever the real mouse pointer happens to sit, it can send stray hover and move messages to the bars and change what a test sees. The tests should run on the same skinned host form and shared helpers as the other skin control tests, and only the messages a test sends itself should reach the bars.

Right now the fixture builds a bare TForm in SetUp and keeps it in a std::unique_ptr<TForm>. The file also defines its own At, which packs x and y into an LPARAM through MAKELPARAM, and PixelOf, which turns a COLORREF into a TPixel. Presumably other skin control tests already share a skinned host form and these same helpers in a test namespace through SkinnedForm.h. So I include that header, pull in test::At, test::PixelOf and test::TSkinnedForm with using-declarations, and switch both the member type and the make_unique call to TSkinnedForm. That avoids keeping a second set of helpers that could drift. I still need to check that TSkinnedForm has SetClientSize and can be the owner for TbsSkinData, just as TForm could.

The other problem is the real cursor. If it rests over the form while a test runs, hover or move handling can change the bars' state or the pixels a capture reads. A test could then pass or fail depending on where someone left the mouse. Calling SetCursorPos(1900, 1190) at the start of SetUp moves the pointer away, so only the messages the test sends itself, such as the WM_LBUTTONUP from Release, reach the bars. That point is probably off the form on an ordinary desktop, but not on every screen layout. The existing tests should keep passing unchanged, now without depending on the cursor.